A status-bar message, such as the result of a save, stays on screen until something else happens to replace it. When the next command starts, the old message still looks current and can mislead. Each command should start with an empty status bar, and a message no later command clears should disappear by itself after a while.

Today the window shows whatever status line the view sends, and nothing removes it. Toolbar actions call view_->RunCommand directly. The window actions (About and the rest) connect straight to their slots, and OpenRecentFile starts its work at once. None of these entry points touches the status bar. I will add one private BeginCommand that clears the status bar's message, and call it at all three entry points: the toolbar lambda, a wrapper lambda inside the add helper of CreateWindowActions, and the top of OpenRecentFile. Doing it once in the frame is better than having every view command clear the bar, because the frame owns the bar and the commands stay unaware of it. The bar is cleared before the command runs, so a message the command itself produces still appears.

For the self-expiry I will add kStatusTimeoutMs (10000) and a member statusTimeoutMs_. The place where the frame shows a status message probably has to pass this member as the timeout, which still needs a check. SetStatusTimeout lets tests use a short value instead of waiting ten seconds. Tests should confirm two things: starting a new command removes the previous message, and with a shortened timeout the message disappears on its own.